The loading helper hands work to a background thread through QThread. ThreadSanitizer cannot see Qt's internal locking, so it reports races on that hand-over. The helper should keep working as it does now: it shows the loading window, runs the work or waits for Stop, hides the window afterwards, can be started again, and is stopped and cleaned up on destruction. Callers still check isRunning().

Today LoadingThread subclasses QThread. startLoading returns early if isRunning(), resets stop under m_mutex, shows and raises the window, then calls start(). run either calls m_work or waits on m_wake until stop is set. QThread::finished is connected to hide the window, and the destructor calls Stop and wait(). Qt's start, finish and wait synchronise through locking that ThreadSanitizer does not instrument, so anything written in run and read after the thread ends looks racy. I want to make the class a plain QObject that owns a std::thread and join it instead of calling wait(), so the happens-before edge is visible.

The running state becomes an atomic that I set before launching the thread and clear at the end of run. Then run emits a finished signal of the class's own. That signal fires on the worker thread, so the hide connection must be queued so the widget is only touched on the GUI thread. If the object is started again after finishing, the old std::thread is still joinable. It must be joined before the new one is assigned, or the program terminates. The destructor joins only if the thread is joinable.

The header needs a new base class, the std::thread and atomic members, the signal and an isRunning. The tests can no longer spy on QThread::finished. They should poll until isRunning() is false and then check that the window hides. They should also cover restarting after Stop and destroying the object while the thread still waits.